When a recording starts, the decoder is told to deliver pictures already shrunk to the output frame's size. That size is wrong whenever the picture does not fill the frame edge to edge. A crop means only part of each decoded picture is kept and then enlarged, so detail is lost. A differing aspect shrinks pictures more than they will be shown. Pictures handed over without resizing get shrunk too. The decoder should be given the size at which the whole input picture actually appears in the output, with the crop taken into account, and nothing when no resizing happens.

Today `MainPresenter::StartRecording` passes `output_.width` and `output_.height` to `graph_.SetShownPictureSize`, so the decoder may shrink ahead to the full output frame. In `CaptureStage::ScaleFrameLocked` the picture is then cropped to the crop rectangle, taken as clamped fractions of the input, and placed by `OutputAreaLocked`. That area keeps the display aspect and is centred on black, so it is often smaller than the frame in one dimension. With a crop to the top half, the kept half would need the full 272 output lines. A picture already shrunk to 272 lines leaves only 136 lines for that half, so it has to be enlarged. The shrink target has to be the shown area of the cropped region, scaled back up by input size over region size.

I need the crop region outside `ScaleFrameLocked`, so I move its computation into a locked helper, `CropRegionLocked`. It keeps the same fraction clamping, NaN handling, clipping to the input and fallback to the whole picture when width is under two or height under one. `ScaleFrameLocked` uses the helper when `resize_this_picture_` is set and the whole picture otherwise, so its behaviour stays the same. A public `ShownPictureSize` takes `capture_lock_`. It first calls `ApplyRequestsLocked` so a pending crop or output change counts. It then asks `OutputAreaLocked` for the area of the region and grows each dimension by input over region. The multiplication is done in 64 bits so large pictures cannot overflow an int. Reusing `OutputAreaLocked` keeps the aspect rule in one place instead of duplicating it in the presenter.

Edge cases: before the input size is known, the region has zero width, so the result must be 0 × 0. I assume the graph reads that as "do not shrink", which still needs a check in `SetShownPictureSize`. The same holds for a degenerate output size under 2 × 1. In the presenter, when `need_resize` is false, pictures pass through unchanged, so I pass an empty size rather than any output dimensions. The grown size can exceed the output frame, for example 544 lines for a crop to the top half of 272. That is intended, since the decoder then keeps the detail the crop needs.

The header needs declarations for both methods, with `OVC_REQUIRES(capture_lock_)` on the locked one. A test should set a 480 × 272 output and check that there is no size before any input. With a 720 × 1280 upright input it should get 272 lines and about 153 columns. It should then check that a crop to the top half gives 544 lines and about 306 columns, and that cropping to the left half gives about 153 columns and 272 lines.